When zelk8.dat is missing or cannot be read, the run goes ahead as if the input were empty. It then fails with a confusing "end of file" error, and it has already replaced the previous at8.dat report. A missing, unreadable or non-regular input should stop the run at once with a clear message naming the file and the reason, and leave the old at8.dat untouched.

Today `run` builds `RunFiles` inside its try block. `report_file` ("at8.dat") is declared before `input` ("zelk8.dat"), so the report file is created first. Opening at8.dat probably truncates the old report. The input constructor never fails, because a missing file reads as empty. The first read then fails with "end of file", by which time the report is already gone. With `InputFile`'s file-system constructor now reading the whole file and raising `ReadError` for a missing, unreadable or non-regular file, this function has to decide where that error is caught.

Only reordering the members would not be enough. The error would then come out of the same try block as every stage failure, and that handling probably still touches at8.dat. So I read the input in `run` before anything else, into a `std::optional` because `InputFile` has no default state. On `ReadError` I print "zelk8: " and the message to stderr and return 2. `RunFiles` then takes the already-read file by move, through an explicit constructor, and `input` moves ahead of `report_file`. The old test that a missing file reads as empty has to go. A test should check that a missing zelk8.dat returns 2 and leaves an existing at8.dat byte-for-byte the same. It should also check the same for a folder in place of the file.